An order's status does not follow its deliveries. When a delivery note covers the last open quantity on an order, the order stays "已审核" until someone runs the delivered refresh by hand. When a note is deleted, or a line's delivered amount is adjusted so something is open again, the order can stay "送货完成". The status should update by itself whenever delivered quantities change, so pickers and searches show the right orders without a manual refresh.

Today OrderCredits::apply adds or subtracts the note quantities into ddD's 送货数量 for the touched order lines, and adjustLine does the same for a single line and recomputes 剩余数量. Neither touches ddM.状态. The tests show the result: completion only appears after orders().refreshDelivered() runs and reports a changed order. I want both entry points to end by re-evaluating the orders that own the affected lines. I won't call refreshDelivered. It scans more broadly and sits elsewhere. Instead I'll add a private refreshOrders that takes the same kind of line selector apply already builds (a subquery or ":id") and scopes the updates to the 单据编号 of those ddD rows.

There are two updates. The first sets "送货完成" when the order has at least one line with 数量 > 0, no line where 数量 − 送货数量 is above zero, and the status isn't already done. The second reverts "送货完成" to "已审核" when a line has something left again. The quantity guard keeps an order with no lines, or only zero-quantity lines, from ever counting as complete. Reverting only from "送货完成" leaves other statuses alone. COALESCE treats missing quantities as 0. I'll merge the status parameters into the caller's params so the selector's bindings still apply. The tests should pin down three things: the order is complete as soon as the second note is stored, with refreshDelivered returning 0 afterwards; deleting that note reverts the order to audited; and the issue path completes the order without a manual refresh.